Saving a ROM writes the new bytes straight over the file from offset 0, keeping any longer tail. If the save fails partway, the ROM is left half old and half new. I want a ROM save to be whole-or-nothing, like our other outputs, while still keeping the tail bytes a longer file holds.

Replacing a file by renaming has its own costs, and these should be fixed for every output:
- It drops extended attributes and access lists.
- It breaks other hard links.
- It fails in folders the user cannot write in.
- It quietly replaces files the user was not allowed to write.

Also, links inside the program's own folder must never be followed out of it.

Right now `FileIo` has two ways to write. `writeInPlace` is used only by the ROM save. It writes over an existing regular file from offset 0, leaves any longer tail alone, and makes the file again if it is missing. `write` and `stage`/`commit` handle everything else. They write a temporary file beside the target and rename it over the target, keeping the old mode and, where allowed, the owner. Because the ROM path skips the temporary entirely, a failed save can corrupt the user's ROM. I will remove `writeInPlace` and give `Output` a `keepTail` option, so `RomDocument::write` calls `write` with `replace` and `keepTail` set. When the new image is shorter than the old file, the old file's tail is copied into the temporary after the new bytes. The rule that only a regular file is written stays with `keepTail`: a pipe would block, and a device would store nothing.

A rename is not always the right move, and the new helper `takeOver` decides when. It copies extended attributes, sets the owner and group, and restores the mode, clearing setuid and setgid when `fchown` fails. If the attributes cannot be carried over, it reports that not everything was kept. I also plan to fall back to writing in place when other hard links exist or the folder is not writable. In that case `Staged` records an empty `temporary`, along with the bytes and `keepTail`, and `commit` writes in place instead of renaming. A file the user may not write is refused outright, checked with a new `mayWrite`.

The program folder belongs to us, so `followLinks = false` replaces a link found there rather than writing through it. The default argument on `FileBatch::commit` goes away, which makes every caller pick its `Output`; `DataGenerator` then passes `kOwnFolder`. Tests should cover:
- a file that grows before the save (tail kept);
- a deleted file, a folder, or a pipe where the ROM was;
- a missing folder;
- a symlink (it must stay a link);
- a hard link;
- a setuid mode;
- a user attribute surviving the save;
- a read-only file and a locked folder, run as a non-root user.